The server can now serve from a ClickHouse warehouse, but there is no way to fill one with an existing SQLite catalogue and data. Operators want a single command that copies a SQLite database into a ClickHouse database. It should report how many rows went into each table, and fail clearly when the copy cannot be done.

Right now main in qelserver handles one-shot options such as setting an operator's password, which writes its result and returns 0, and building aggregates. Nothing moves data out of SQLite into ClickHouse, even though OpenClickHouse exists and the server can run on a clickhouse:// URI given as options.db. I'll add a branch next to the password one: when options.copyFrom is set, open the SQLite file with OpenSqlite and the target with OpenClickHouse(options.db). The target connection must not be the read-only kind, because the copy writes. The copying itself goes in its own unit, clickhouse_load.hpp, as CopyToClickHouse, which returns (table, rows) pairs. That keeps main thin and lets tests call the copy directly.

main prints one line per table and then the total, and exits 0. Any exception becomes a message on stderr and exit code 1. The message uses e.what() as it is, so I still need to check whether the loader's errors can carry the URI with credentials in it. The option parsing for copyFrom also has to be added elsewhere. Tests should copy the test catalogue and check that the per-table counts match SQLite.